A DBC file saved by a Windows editor as UTF-8 starts with a byte order mark, and the reader does not strip it. The mark ends up glued to the first keyword, so a valid file can fail to parse. Such files should read exactly like files without the mark.

ReadDbc passes the raw bytes through Utf8OrCp1252ToUtf8 and hands the result straight to Parser. Nothing removes a leading EF BB BF. Since those bytes are valid UTF-8, the conversion probably keeps them as they are. The parser then sees them stuck to the front of the first token. I strip the mark after conversion, and only when it sits at position 0 (rfind with start 0 is a prefix test). Stripping before conversion would also work for this case. Stripping after means I check text that is already UTF-8, which is simpler. A stray EF BB BF in the middle of a file stays untouched.

The text variable has to stop being const so I can erase from it. The existing UTF-8 test case is the natural place to pin this down. I prefix its input with the mark and still expect the first message to parse and its comment to read "Temp\xC3\xA9rature". That also shows the mark doesn't leak into the parsed content. The CP1252 case stays without a mark.